q7r is moving its log (program changes and the like) off the terminal and into a log file under the user's XDG state directory. The integration tests start q7r as a child process with this process's environment unchanged. As a result, every test run would write into the developer's real state directory, and no test could read the log or check what it holds. The tests need to start q7r with its log kept in the test's own temporary folder. They also need to pass extra environment settings such as Q7R_LOG=all, so the file log and the terminal output can both be checked.

Today `ChildProcess` hands `environ` straight to `posix_spawn`, so a child sees exactly this process's environment. That is right for jackd and the probe setup, which rely on JACK_DEFAULT_SERVER being inherited. It gives no way to change one variable for one child. I could call setenv in the test process before starting q7r, but that leaks into every later child and every other test in the binary, and it would have to be undone carefully. A per-child environment built at spawn time keeps the change local.

So the constructor takes an optional list of NAME=VALUE strings, defaulting to empty so existing callers stay as they are. It builds its own `char*` array. That array holds each inherited entry whose name is not overridden, then the added entries, then the terminating null. An inherited entry has to be dropped when an added one sets the same name. If it were kept, the child would see two XDG_STATE_HOME values, and which one it picks depends on its lookup. That matters because a developer may well have XDG_STATE_HOME set already. I compare the name including its '=', so setting FOO does not knock out FOOBAR. An inherited entry with no '=' is compared on its whole length, which is odd but harmless in practice. The pointers refer to `environ` and to the caller's strings, and both outlive the `posix_spawn` call, so no copies are needed.

So that every test points q7r at the same place, I add a small helper. It takes the test folder and any further entries, and appends XDG_STATE_HOME set to the folder. The log then lands at FOLDER/q7r/q7r.log. The standalone fixture's `startQ7r`, the direct `ChildProcess` in the playback-connection test, and the panel test's launcher all need to go through it. Otherwise some runs would still write to the user's state directory. While doing this I also switch the dropped-MIDI-events message in the plugin from K1_LOG to K1_WARN. That message is worth seeing on the terminal rather than only in the log file.

The test should show several things. A program change appears in the log file but not on stderr. q7r's own "q7r: ..." lines still reach stderr, and stdout stays empty. A second start begins the log afresh and keeps the previous run's log as q7r.log.old. With Q7R_LOG=all, the log lines show on stderr too. The log is written out by the main loop, so reads of the file have to poll with a deadline rather than check once.